The Lomb-Scargle periodogram centres its sample times on the middle of the span before it computes phases, so that large times keep their precision. To do this it builds a full shifted copy of every time, which costs one extra array of n doubles on every call. The periodogram should give the same power as it does today, to the bit, without allocating and filling that copy. Results must not change.

Today LombScarglePeriodogram allocates a `shifted` vector, fills it with t[i] minus the midpoint of the span, and passes it to ComputePeriodogramSums. That function hands groups of kLanes times, and then the leftover single times, to AccumulateSamples. AccumulateSamples starts each lane's SamplePhase with firstOmega * t and step * t. The copy exists only because the phase code takes the time as given, and it costs a pass and an allocation of n doubles on every call.

Subtracting an origin when each time is loaded gives the same result. In AccumulateSamples, each lane computes t[lane] minus origin once, into a local, and starts its phase from that value. The double it computes is the same value the copy would have held, so the phases and sums stay identical to the bit. I add an origin parameter to ComputePeriodogramSums, default it to 0.0 in the header so that other callers are unaffected, and thread it through both the lane-group loop and the tail loop. The periodogram then passes the original t and the midpoint. Shifting inside SamplePhase, or after the multiply, would round differently, so the subtraction has to come first, before any product.

Because target_clones builds avx2 and default variants, I have to check that both paths subtract in the same way. A test should compare sums computed with an origin against sums computed from pre-shifted times, using exact equality. It should cover sample counts that are below, equal to, and above a lane group and that leave a remainder, a zero origin, a fractional origin, and an origin larger than the times.